The barcode benchmark only measures exporting a page of 200 barcodes to PDF with every barcode drawn as a JPEG picture. The PDF export can now also write barcodes as vector bars and text, but nothing measures what that costs or how large the resulting file is. The benchmark should export the same page both ways and report, for each, the time per symbol and the file size, along with the vector-to-picture ratio of each. That makes it possible to judge whether vectors are a reasonable default and to catch a regression in either path.

Today the benchmark builds a report page of 100 EAN-13 and 100 Code 128 symbols. It times three things: drawing the page onto a QImage at scale 2, exporting it to PDF through ExportOurs, and zint writing the same symbols as PNGs in batch mode. ExportOurs sets up a TfrxPDFExport with dialogs and progress turned off and writes to one file, barcodes.pdf. Every barcode in that file is a JPEG picture, because that is the export's only behaviour unless the new BarcodesAsVectors setting is turned on. The picture path is therefore the only one the benchmark covers.

The cheapest way to cover both paths is to give ExportOurs a bool that it copies into filter.BarcodesAsVectors. I prefer that to a second export function, since the two paths differ only in that one setting. The picture run keeps its existing file and passes false. The vector run writes to its own barcodes-vectors.pdf, so both files still exist afterwards to be measured. Inside the timing loop I add a third timed export and keep its best time with the same keep lambda, in a new bestVectors. Measuring it back to back with the picture export means both runs see the same cache state, because the page is already built by the first DrawOurs call.

The existing ours-against-zint comparison should stay exactly as it is. It still uses bestPdf, so the added vector run does not change those numbers. After that comparison I print a separate block covering both exports. Each line gives time per symbol, computed the way the other lines do (best / kSymbols * 1e6), and the file size in bytes taken from QFileInfo, which needs its own include. A final line prints the ratio of vectors to pictures for both time and size. File size matters here because vector bars replace JPEG streams, so the vector file is probably much smaller, while writing many re operators and text runs may cost time instead of saving it.

Edge cases are few. If an export failed, QFileInfo would report a size of zero and the size ratio would be zero or divide by zero. The export fails loudly elsewhere, though, and the existing code already divides by theirs without a guard, so I follow the same style. The header comment needs a line saying the page is exported again as vectors and that both file sizes are reported.

This is a benchmark, not a test, so nothing here asserts. Correctness of the vector output belongs to the PDF page tests, which check for bars as filled rectangles, text runs, and no Do operator.